In the bank import window, on a small screen (a 1024-wide display) the purpose of payment column gets squeezed or pushed out of sight by the wide payee, note and operation columns. The purpose should stay readable both when the window first opens and after it is resized wider or narrower.

Right now showPlan sizes the table columns once, after filling it. It calls resizeColumnsToContents, then caps the counterparty column and the one after it at kNameColumnWidth. Nothing runs again when the dialog is resized. Also, even with that cap, the other columns on a narrow viewport can leave the purpose column (kPurposeColumn) too thin to read. I'll move the sizing into its own routine and call it both from showPlan and from an overridden resizeEvent. That routine caps the note column as well. Then it works out how much the purpose still lacks of a minimum width, and takes that from the note, the counterparty and the operation columns, in that order. None of them goes below a narrowest width; where a column is already narrower than that, it stays as it is. The wrapped texts are handled by resizeRowsToContents at the end.

The existing test opens the dialog at one size and checks that columns 7 and 8 end inside the viewport. I'll extend it to resize the dialog to 1000 and then 1260 wide. After each resize it processes events, checks that both columns still fit, and checks that column 8 is at least 200 wide. That pins down both the small-screen case and the widened case.